The settings window gives no way to see where this desk fetches its upgrades from, or which public key the upgrade lists must be signed with. When upgrading fails, staff cannot tell whether anything is configured at all. The window should show both values as the desk has them, and say plainly when either one is not set; for the key, it should also say that upgrading is not possible without it. Separately, the logo picture in settings should be read the same way the other picture imports in the application read theirs.

In the SettingsWindow constructor, the form is filled from SettingsForm::load and showForm, but nothing in it touches upgrades. The values the upgrader uses already come from the settings, and Upgrader provides configuredUrl and configuredPublicKey. The simplest honest display is to ask Upgrader for them directly rather than copy them into SettingsForm. That way the window shows exactly what the upgrader will use, not a second reading that could drift from it. I set the text right after showForm and give each edit a placeholder, so an empty value reads as "not set" and not as a blank field. The key's placeholder also says that upgrading can't happen without it. The two edits still have to be added to the SettingsWindow form. Whether they should be read-only, and whether saving should ignore them, still needs a look; I don't intend these to become editable settings here.

For the logo, showForm checks QFileInfo::exists and builds a QPixmap straight from the path, and insertLogo builds a QPixmap straight from the chosen file. The vehicle and child editors read pictures through PhotoFile. Sending both logo paths through PhotoFile::image keeps picture reading in one place. showForm then tests the returned image for null rather than testing whether the file exists, so a logo.jpg that exists but cannot be decoded leaves the label alone instead of showing an empty pixmap. insertLogo keeps its "无法读取图片" error when the image comes back null.

A test should pin that the window shows whatever configuredUrl and configuredPublicKey return, and shows the placeholders when they are empty. For the logo, one case should use an unreadable logo.jpg and check that the label stays empty. Another should use a file that cannot be decoded and check that insertLogo still reports its error.